Mailing runs need two new user-facing texts. One is the reason recorded for a recipient whose address is not a mailbox and so is never sent to. The other is a notice shown when a server accepts fewer of a parallel run's connections than were asked for, saying the run continues with the connections it got. Without these the recipient's skip and the server's refusal pass without any clear word.

This header holds the run's message texts as inline constexpr string_views, such as kRunFailedRecipient "Not sent to: %s", with %s placeholders for values. The run code is gaining two behaviours. It checks recipient text with mailboxesOnly, built on isValidAddress, and skips rows that fail. For default-route lanes in a parallel run it opens connections through a shared connection scheme, with refused connections retried after growing waits. Each behaviour needs wording, and that wording belongs here with the other texts, not spelled out in the run code.

I'm adding kInvalidAddressReason, "invalid address", as the recorded reason for a skipped recipient. I'm also adding kFewerConnections, which takes host, port and the server's refusal as three %s. The port goes in as a string, so the caller probably has to format it. Where the run code uses these texts still needs checking. A test should pin down that an invalid row is recorded with exactly this reason, and that a server taking fewer connections produces the notice while the run carries on.